During a run the table component writes every logged row straight into its grid as formatted text. That means formatting, string storage and a model notification in the run cycle for each row, which gets costly at fast cycle rates and with full tables. The cycle should only record the values and the time. The table should still show the rows, in order and each stamped with its own logging time, when it is next read, on the display tick, at run stop, and at once for a row added by hotkey. A clear should still drop everything logged before it.

Right now TBTTabelle::AddRow does the whole job inside the cycle. It checks the row limit against kTableMaxRows, appends a grid row unless row 1 is still empty, and formats each channel value through its TFormat. The time and date texts are cached per second in FTimeText/FDateText, keyed on FTextSecond. Then it sets every cell, which emits dataChanged for each cell whose text changes, and calls ShowLastRow. Formatting and QString work in the cycle are the cost I want to remove, and the per-second text cache only softened it.

My plan is to have the cycle log a compact TLoggedRow into the grid: the Now() time, a count, and the numeric values, with text columns kept aside. The grid turns the pending rows into texts lazily, in ShowLoggedRows. Storage for this is reserved in Reserve() at SimStart, so logging allocates nothing. I considered keeping the per-row formatting and only throttling the view updates, but the allocation would stay in the cycle. Lazy conversion inside the grid is also what the code's structure already suggests, since every access goes through TTableGrid. Now every grid operation (RowCount, Cell, SetCell, SetColCount, SetRowCount, AppendRow) flushes first, so callers still see rows in the order they came. That makes Cell non-const. Internal AppendStoredRow/StoreCell/Stored variants avoid re-entering the flush.

Several edge cases need care. If nothing shows the rows for a whole table's worth of logging, the reserved room fills up. LogRow then flushes rather than growing storage in the cycle. The row limit has to count pending rows as well, so LogRow returns null when the table is full. Clear must drop the pending rows unshown, because they would be cleared away anyway and must not reappear after the clear. The time is now per row, so rows logged seconds apart keep their own time, and the date is formatted from the logged time rather than the time of display.

Elsewhere, kTableInfo's timer flag becomes true so that TimerTick runs. TimerTick and a new SimStop both call ShowLoggedRows, and the FTextSecond reset leaves SimStart. The grid needs the formats passed in at construction to do the formatting. The wall_clock include moves to the grid side. The plotters test should wait on the view's model row count, not the grid's, because reading the grid would itself flush the rows.

Tests should look at the view's model, not Grid, since Grid reads flush. One test pins down three things. After a display tick at a later clock, the view shows two rows with their values and their own times (5:06:07 and 5:06:09) and the original date. Stopping the run shows the last cycle's row. A "= ADD" hotkey row appears immediately. A second test puts a clear pulse between logged rows and checks that only the rows logged after it remain, in order.